The unattended-install tests never check what /passive does when the archiver itself fails, even though passive mode is meant to keep every error out of message boxes. Only the damaged-second-volume cases touch a corrupt archive, and they don't run in passive mode. Also, the passive progress test unpacks a small game, so the archiver's progress window may close before it is ever observed. I want a passive case with a corrupt archive that pins down exit code 3, a logged archiver error, and no box. The progress check should use a game large enough to unpack visibly.

Today the unattended cases build their media through MakeMedium. Both mkmedium kinds go through MakeWithMkmedium, which always points at kGames + "\\game", the small Hangul test game. The passive case "PassiveShowsTheBackgroundAndTheArchiversProgressOnly" expects two windows, TFormBackground and "archiver progress". With a small archive the UNLHA32 progress window is probably up only briefly, so whether the test sees it is a matter of timing. The fix is more data to unpack, not a longer timeout or a sleep, since the installer shouldn't be slowed down just for a test.

I'd rather not create a second helper. I'll give MakeWithMkmedium a third parameter, the game folder name, defaulting to "game", so existing callers keep working unchanged. A new MediumKind for the big game's folder medium then passes "big". The project and title stay the same, so the log lines and the folder layout that later checks depend on should probably still match. I still need to confirm that a "big" folder exists under kGames, or create it in whatever sets up the test games, and that mkmedium's folder medium of it is a single SAMPLE.lzh in disks[0]. That's the path the damage step will use. IsFloppy needs no change, because the new kind is a folder medium.

For the failure case I need damage that hits the single archive of a folder medium. The existing Damage values that corrupt or remove a file both target volume2, which belongs to the jlha floppy sets. A new value, WholeArchiveDamaged, will run the existing DamageInTheMiddle on medium.disks[0] + "\\" + medium.project + ".lzh". Damaging the middle, not truncating the file, means the archiver starts, extracts some files and then fails. The expected leftover is therefore Left::PartOfTheGame. I'll use the big game here too, so the progress window is up when the error hits and the test can check that only TFormBackground and "archiver progress" appear, with no box.

For the log I'll expect the command line "UNLHA32.DLL 의 명령: x -+ -q", then a result line, then an "에러: " line and LastLineAbandoned(3). The result line can't include the return value after "결과 ", since the exact UNLHA32 error code for a corrupt member isn't something I want to pin. Its prefix is enough, and the error line and the exit code carry the meaning. Exit code 3 matches what I believe the setup uses for a failed unpack, as opposed to 4 for the missing display. I should check that against the code that maps errors to exit codes before relying on it.

One edge case is where the damage lands. If DamageInTheMiddle happens to hit a spot the LHA header checks don't catch, extraction could still succeed. The middle of a big archive is deep inside compressed data, so the CRC check should catch it. If the test turns out flaky, the damage helper is where I'd look.

The test should pin down several things together: a damaged whole archive under /passive gives exit code 3, shows no box, leaves part of the game on disk, and writes the archiver's command, its result and an error line before the abandon line. The existing progress test, now on the big game, keeps pinning that passive shows the background and the archiver's progress and nothing else.